The report draws rivers as one flat blue, with a second darker blue from ten times the threshold. You cannot tell the main stems from the minor tributaries, and nothing describes the rivers as a network. I want the rivers traced into a network. Each river should be coloured darker as its Strahler order rises. Each basin should list its highest order and the length of its main stem. The river lines should be written out so a GIS can open them. Users also need to set the river threshold themselves as `--river-cells N`, because the adaptive default does not suit every study.

Today, when the basin legend has a river threshold below the int32 maximum, it draws one swatch for riverColour and one for largeRiverColour. The large-river swatch starts at ten times the threshold. So the rivers exist only as a pixel colouring keyed on basin size. drainPrepReport takes just an optional FOLDER argument. It rejects anything else that starts with a dash, and it rejects a second argument. The end-to-end test pins all of this: the console lines, the usage text, the basin rows in summary.json, the colour of a river cell on the basins map, and how many files land under output.

The need is a real river network: reaches, a Strahler order on each, and a main stem per basin. I could refine the two-tone scheme into more size bands. That would still say nothing about how the rivers join, and order is what a reader looks at on a drainage map. So the report traces rivers as its own step. The console then gains a "Tracing the rivers." line between reading the grids and drawing the maps. Each basin row in the JSON gains highestOrder and mainStemKm. A basin with no river cell should come out as order 0 and 0.000 km. That is what the small complete basin of 4 cells should show. The 57-cell basin's river of 56 cells should be order 1. Its main stem should measure one north–south cell length, so the expected value uses cellLengthNorthSouth / 1000 formatted to three places. I want the test to check that length exactly, not as a range, so that a change in how lengths are measured shows up.

Colour comes from an ordered list of river colours, darker with order, where the last colour covers every higher order. The legend lists orders 1 up to the smaller of the highest order and the number of colours. The final swatch is marked with "+" when orders run past it. riverColour and largeRiverColour go away. The map test should then expect riverOrderColour(1) at the river cell and not the old flat colour. The river part of the legend only appears when at least one reach exists.

Now the threshold. By default it stays the basin map's adaptive one, and `--river-cells N` overrides it. The parser must accept the option in any position relative to FOLDER. It must take a whole number from 1 to the int32 maximum. It must fail with a clear message on a missing, non-numeric, trailing-garbage or zero value. It still rejects unknown dashes and a second folder. The usage line changes to "Usage: drainPrepReport [--river-cells N] [FOLDER]", and the help test needs that text. I should add a test for a bad value too. If a requested threshold would give more reaches than a browser handles, the report raises the threshold and says so, rather than writing an unusable file.

The lines go into rivers.geojson, which brings the count of new report files from 7 to 8. The sidecar test's file count changes to match. Areas without land keep the int32-maximum threshold, and the River network section then says the area holds no river cell.